The soak test that plays the showcase three times over is meant to catch memory kept from one pass to the next. Today it allows 6 MiB of resident growth per pass, which is loose enough to hide a real leak. Its reading is also blurred by the sanitizer's allocator, which holds freed blocks back and may return pages to the system. On top of that, the last sample can be taken while the player is already shutting down. I want a measurement that stays put when a pass keeps nothing, so the test can use a much tighter limit and mean it.

Right now the test samples the player's resident memory every 50 ms and files each sample with a positive reading and at least one frame under a pass. The pass is computed as frames divided by kFramesPerPass and clamped to kPasses - 1. The sanitizer runs with a small quarantine of 8 MB, so freed blocks come back after a while. Resident memory under ASan therefore moves for reasons that have nothing to do with what the player keeps. The quarantine fills and drains, and the allocator may hand pages back to the OS. To absorb that noise the allowance was set at 6 MiB a pass, which is generous. The clamp causes its own trouble. Once every frame of the last pass is written, the player starts tearing down its window and driver, and those samples still count as the last pass. The teardown figure can then stand in for the end of the run.

My plan is to turn resident memory into a high-water mark of the heap. Setting quarantine_size_mb=0 means freed blocks are reused at once. Setting allocator_release_to_os_interval_ms=-1 means pages are never given back. A pass that needs no more than the pass before leaves RSS exactly where it was, and a pass that keeps memory pushes it up. I append these to any inherited ASAN_OPTIONS so the caller's settings survive. With the noise now well under 1 MiB, I can lower kToleranceKiB to 4 MiB. I considered simply shrinking the quarantine further, but that still leaves release-to-OS jitter.

To keep shutdown out of the figures, I drop the clamp and record only while frames is below kPasses * kFramesPerPass. That bound also keeps the index frames / kFramesPerPass inside endOfPass. The check that each later pass grows by no more than the tolerance over the first should then hold tightly, and I still need to confirm the comparison code downstream.